On Linux, USB serial adapters hold received bytes back until their latency timer runs out, so replies reach the application late. The port should deliver incoming bytes at once where the driver allows it. The driver's own setting should come back when the port closes, and ptys or drivers that refuse should keep working as before.

Today the dispatcher's DeviceOpen saves the line settings with posix_line and takes exclusive access. ReleaseDevice then restores the line, drops TIOCNXCL and closes the descriptor. Nothing touches the driver's buffering, so on USB adapters reads arrive in bursts after the adapter's latency timer. I mean to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL at open, because, like the line settings the class already saves and restores, it is per-device state. Writing the sysfs latency_timer would need privileges and a path lookup. I only read it, in the port description, so a user can see the timer.

Edge cases follow from that. If TIOCGSERIAL fails (ptys, some drivers), or the flag is already set, or TIOCSSERIAL is refused, I change nothing and record nothing. A new member, lowLatencySet_, records whether this open set the flag. It is written under deviceMutex_ together with fd_. ReleaseDevice clears the flag only when lowLatencySet_ is true, then resets the member, so a port that had low latency before the open keeps it. The header comment on device settings needs to mention this. A test should pin down that opening a pty still succeeds and that no flag is left behind after close. Where real hardware is available, it should check that the flag is set while the port is open and cleared after close.